Typing in the DOK field while the yellow reference list is shown re-filters that list on every keystroke. The DOK field should no longer narrow the reference list. Only the locator should drive it, so that editing DOK does not unexpectedly reshuffle the list the user is picking from.

Right now BuildRefListeActions wires DokEdit's textChanged signal to a lambda that calls ChangeRefListe whenever RefListShown() reports true. RefListShown() checks whether Liste2StringGrid's color equals kRefListColor. So every edit to the DOK field rebuilds the yellow list, the same way the locator does. That coupling is the problem. DOK is its own input, and having it silently re-filter the list the user is working in is not wanted.

I could keep the connection and add more conditions to it. The cleaner fix is to drop the DOK → ChangeRefListe connection and the comment that justifies it. The grid's double-click, MouseUp and Enter handlers stay as they are. I still need to check whether ChangeRefListe reads DokEdit's text as a filter criterion. If it does, the list would still narrow by DOK whenever the locator triggers a rebuild, and that part probably needs adjusting as well. A test should pin down that changing DOK text while the reference list is visible leaves its contents untouched, and that typing in the locator still narrows it.